The command-line engraver can only turn a single character into G-code. It should also accept a whole line of text and engrave it with the same font, so users can script longer inscriptions. Standard output must keep carrying only the program, with every message on standard error. Writing to a file or to "-" must produce the same program, and any failure must still return a non-zero exit code.

Today runCommand builds an EngravingState and then takes two separate routes. When the output is "-" it calls generateEngravingText and copies the program text to stdout. Otherwise it calls generateEngraving, which generates and writes the file in one step. The font and output names "gbcbig.shp" and "output.nc" are also hard-coded here, separately from the window code. Adding a line-of-text mode to that structure would double the branches. Instead I want to generate exactly once: generateLineText when options.text is set, using options.line for the line settings, and otherwise generateEngravingText for options.character. The output choice then only decides whether the finished result goes to stdout or through saveProgram. This also keeps the "-" output identical to the file output. The shared state object is going away across the library and the window, so the CLI drops it too. The file names come from the shared constants so both front ends agree.

One case needs care. saveProgram receives results that are not Written, such as empty input, a missing character or too many points. I need to check that it passes them through unchanged and leaves any existing output file alone, as generateEngraving did. Tests should pin down several things. Text mode and single-character mode write byte-identical programs to stdout and to a file. A failed line leaves an old output file untouched and returns exit code 1. Nothing but G-code reaches stdout.